When a load opens a properties file at the same moment that a save is replacing it, the open can fail with the "file open failed" message on hosts that replace a held file in two steps. For a brief window the path names nothing. Loading should not fail spuriously in that window. It should open the file the save is putting in place, so that concurrent readers and writers keep working.

Today open_regular calls file_open with a read, non-blocking open and then checks with StatFile that the descriptor is a regular file. On a host where replacing a file that another process holds open is done in two steps, the old file is moved aside and the new one is then moved in. An open that lands between those steps finds the path empty and fails, and we raise message 11. The host layer now offers OpenFileOrReplacement in kes/host_replace.hpp, next to RenameReplacing. It covers that window by opening the replacement.

file_open has no way to route through OpenFileOrReplacement, so I get the descriptor myself and build the FileRecord that file_open would have made: mg_calloc for the record, fd set, and name taken from mg_strdup(path). A null path gives -1 and raises the message. If the record allocation fails I must close fd before raising. If strdup fails, the FilePtr already owns the fd, so its release should close it, which still needs a look. The regular-file check stays the same. A test should pin down two things: an open during a replace returns the new contents, and a FIFO or a missing path still raises message 11.